The recent-files list misbehaves in three ways. It treats two paths that differ only in letter case as one document, even though this file system tells "DocA.tdk" from "docA.tdk". Reopening one of them replaces the other in the list. Removing one can also drop the wrong entry. A folder whose name looks like a document can end up in the list and the menu. A path containing "&" shows up mangled in the menu, because the "&" is taken as a mnemonic mark. The list should keep such documents apart, never list folders, and show and reopen "&" paths exactly.

Today put() matches the incoming path against the existing slots while ignoring ASCII letter case, and the newest spelling wins. The header says as much, and the old test relied on it: putting "  /DOCS/D5.TDK \r\n" replaced "/docs/d5.tdk", and counting was done through asciiLower. Because the file system is case-sensitive, this merges two distinct documents into one slot. Removing "/docs/DOCA.TDK" would also remove "/docs/docA.tdk". I want matching to be byte for byte after trimming. Trimming stays: the blanks-and-CRLF case still has to land on "/docs/d5.tdk". The ".exe" check can stay case-insensitive, because that is about file type, not identity.

I could keep case folding and only prefer an exact match when one exists. That still leaves a single slot holding two files, so identity has to be exact. The loaded-file test changes with this. A damaged file containing "/a.tdk", "/b.tdk", "/a.tdk", "/A.TDK" should, after put("/a.tdk"), collapse only the duplicate exact spellings. The expected slots become "/a.tdk", "/b.tdk", "/A.TDK", then an empty slot.

Folders: put() should refuse a path that names an existing directory. That covers a folder literally called "book.tdk" and the temp dir itself. A real file put before them must stay in slot 0 with slot 1 empty. The check has to touch the file system, so it belongs in put() alongside the line-break refusal. The menu side needs tightening as well. The window's exists callback should use is_regular_file with an error_code rather than fs::exists. openRecent should check QFileInfo::isFile, so a folder that appears later is treated like a missing file: the notice is shown and the entry removed.

Ampersands: the caption is built as "&" + ordinal + " " + path. Qt reads a lone "&" as a mnemonic, so "R&D" renders wrongly. The caption must double every "&" in the path, which means "&&" becomes "&&&&" and a trailing "&" becomes "&&". The path field of MenuItem stays raw. I also want a static RecentFiles::pathOfCaption that strips the "&N " prefix and undoes the doubling. The window can then recover the path from the action's own text when it is triggered, instead of capturing the path separately, so the menu and what it opens cannot drift apart. The test cases should include a path made only of plain characters, a multibyte path ending in "&", and one with runs of ampersands. pathOfCaption must round-trip each of them exactly.

Other edge cases I need to check: the ordinal prefix is a single digit because there are at most nine slots, so stripping "&N " is fixed-width. The multibyte path confirms that the doubling is byte-level and does not damage UTF-8.

Tests should pin down several things. Two case-differing paths occupy two slots. Reopening one moves only that one to the front. Removing a spelling that does not exist removes nothing. Folders never enter the list. Captions and their round-trip hold for every ampersand case. On the window side, I'll cover three actions in the expected order, escaped text, the drawn iconText showing a single "&", and triggering items that open the exact paths without any notice.